Opening the editor is slower than it should be. The Pictures object decodes every image sheet from the program's resources up front, including the large ones: the map sheet, the job portraits, the icons and the enemy sprites. Many sessions never look at most of those, yet every start pays to decode and convert all of them. Start-up should only pay for the pictures it actually shows. The four list sheets should be read the first time a picture is asked for. The picture numbering, the errors for bad numbers and the error for a missing picture must not change.

Right now the Pictures constructor calls loadSheet for every sheet. loadSheet reads the file from ":/pictures/", throws an EditorError if the image is null and converts it to ARGB32 premultiplied. The decoded QImage is passed into each PictureList, and picture(number) then range-checks the number against 1..count_ and copies the cell at (index % columns_, index / columns_) times the picture size. All of the decoding cost falls in that constructor, so it happens whether or not any map, portrait, icon or enemy is ever shown.

I'll make PictureList hold the sheet's file name rather than the image, and decode it on the first call to picture(). picture() is const and callers probably use const references, so sheet_ becomes a mutable QImage. picture() loads it when sheet_.isNull(). loadSheet switches to taking a QString so the stored name can go straight in. The range check stays ahead of the load, so a bad number still fails with the same message and never touches the resource. background_, about_ and appIcon_ are still loaded eagerly. They are small and are likely needed right away, and keeping them eager keeps their failure at construction. I could have kept eager loading and made the decode cheaper, but deferring is what actually removes the work from start-up.

There are edge cases. A missing list sheet now throws from picture() rather than from the Pictures constructor, so any code that relied on construction failing needs a look. If the image is null, sheet_ stays null and each later call retries and throws again, which is acceptable. The lazy fill writes to a mutable member inside a const method, so concurrent calls from several threads would race. I believe pictures are only used on the GUI thread, but that should be checked. The header comment needs to say the sheet is decoded on first lookup, and the constructor signature changes. Any other place that constructs a PictureList has to pass a file name now.

A test should check that each list returns pictures of the right size for the first and last numbers. It should check that numbers 0 and count+1 throw the same message as before, and that two calls return identical images. It should also check that a list built with a missing file constructs fine and throws the "missing from the program" error on its first lookup.